Today the command-line interface speaks only English. The usage text, the help line for each option, and the parse errors ("unknown option …", "… needs a value: …") are fixed English strings. The same goes for the value errors such as the --place complaint. This is true even when the user has set the program to German in the settings file. The interactive program honours that language choice, so the command-line modes should too. Help and errors should follow the language stored in the settings file, including when another settings file is given with --ini. They should fall back sensibly when no such file exists.

The option table kOptions holds, for each flag, its name, the name of its value and a help string, plus a pointer to the tcommand_line member that receives the value. The help is a plain string_view in English. usage_text pads each flag and value to 44 columns and appends that English help. parse_command_line also builds its two errors in English: one for an unknown flag and one for a flag with no value. Other files carry the same problem in their own error texts, and they are already moving to a tr(german, english) form through astro/language.h.

For the table I turn the help field into a tbitext, which holds both texts and picks one through str() when the usage is printed. The English help strings stay exactly as they are, and I add a German counterpart to each. I could have kept English help and translated it at print time with a lookup. Keeping the two texts side by side in the row fits the comment that a new flag is "a row". It also makes a missing translation obvious in review. The two parse errors and the usage header go through tr() the same way.

The harder part is knowing the language before anything has started. The command line is parsed before the engine reads its settings, yet the help and errors must already be in the right language. So I need a small pre-pass, command_line_language. It finds a --ini value if one is given and otherwise uses settings_file_path(program). It loads that file with tinifile::load and hands the result to read_language. This is why the file now includes ini_file.h and settings.h.

The pre-pass has to walk the arguments the way parse_command_line does. Otherwise an argument like "--config --ini" could be read wrongly, with a value taken for a flag. I pull the table search out into find_option and use it in both places. That way the skipping rules agree: switches take no value, "--flag=value" splits at the '=', and otherwise the next argument is consumed. Unknown flags and plain arguments are passed over without an error, because the real parse reports them later, in the language found here. A trailing --ini with no value leaves ini empty, which falls back to the default path. The parser's old loop kept the last match if a flag were listed twice in the table. find_option returns the first match, but the flags are unique, so nothing changes. What read_language does with a missing or unreadable file still needs a look. It should yield a sensible default and not fail.

The --place error is now written in two places, in the start checks and in the rise/set arguments. The texts have already drifted apart: one uses "≤", the other "<=", and the wording differs. I want a single command_place_error in this file that both callers use, so there is one message with one translation. That changes the text the rise/set path prints, which is acceptable. The callers that must set the language from command_line_language before printing anything are probably in the entry point, and they still need checking.

Tests should pin down several things. usage_text should produce the German header and help when German is active and the current English text otherwise. The unknown-option and missing-value errors should come out in both languages. command_line_language should honour --ini in both the "--ini=FILE" and "--ini FILE" forms. It should not mistake a value for a flag, as in "--config --ini". And it should fall back to the default settings path. command_place_error should give the same text for both callers.